The /list: option reads a router fleet list that can hold passwords. Today the file's handling is scattered or missing. The file should be rejected when group or other users can read it, when it is not a regular file, or when it is unreasonably large. Reading "-" should take the list from standard input. Every error should name the file.

ReadFleetList parses text that someone else has already read. ModeIsPrivate reports whether a mode grants nothing to group or others. Nothing ties these together around opening the file that /list: names. The caller probably opens the file itself, so the permission, file-type and size checks are either repeated at each call site or skipped. I want one entry point, LoadFleetList. It handles "-" as standard input and requires a regular file. It refuses a password-bearing file unless ModeIsPrivate holds, caps the read at kFleetListMaxBytes (16 MiB), and puts the path into every error string.

The privacy check depends on parsed content: only a list that actually holds a password must be private. So loading has to read and parse before it can judge the mode. Standard input has no meaningful mode to check, which needs a look in the caller. A FIFO or device must be refused rather than read without limit. The caller of /list: should switch to LoadFleetList. Tests should cover a group-readable file with a password (rejected) and without one (accepted), a directory path, an oversized file, and "-".